Today the only PIDDef.txt that replaces the built-in table of product IDs is the one beside the program. On Linux, where the program sits in a system folder, a user cannot put their own table anywhere sensible, and a script cannot point a single run at a particular table. The wanted outcome: on Linux the table is looked for in the user's config folder, then /etc/kestrune, then beside the program. Every command that scans should accept `--pid-file`, and `pids` should name the file in use. Separately, the plain help and version requests should print exactly what the parser prints. `flash --help` and the bash completion should also name every simulated fault.

The CLI tests drive the tool through CliBench: `b.Kestrune(...)` runs it and `b.File(...)` writes a file into the bench folder. The discovery hooks carry only ProgramFolder, so the product-ID table is read from beside the program and nowhere else. The library side will gain a search order: $XDG_CONFIG_HOME/kestrune, falling back to ~/.config/kestrune when XDG_CONFIG_HOME is empty or relative, then /etc/kestrune, then the program folder. It will also gain a ProductIdFile hook for a file the user names. This file has to show that the command-line tool really uses both.

For `--pid-file` I want checks that fail in clearly different ways. `info --simulate` with a table that lacks the simulated keyboard's ID (a,99) should not find it; that run probably returns status 3. A table holding 17 should give status 0. A path that does not exist, passed to `list`, must be an error (status 2) and must not quietly fall back to the built-in table. Otherwise a typo in a production script would go unnoticed. I could test only one command, but the option is meant for every scanning command, so I use both `info` and `list`.

For the user's own file I set XDG_CONFIG_HOME in the test process, so the child inherits it, and point it at a config folder inside the bench. I check that `pids --json` reports that path under "file" with entries [5]. I also check that `info --simulate` then misses the keyboard, which shows the scan really reads the user's table. The variable must be put back, or unset if it was absent, before any EXPECT runs, so a failure cannot leak into later tests. That needs <cstdlib> for getenv and setenv. A machine that happens to have /etc/kestrune does not matter here, because the user's folder comes first. The library test handles that case by skipping.

The help and version requests are answered before the full parser runs, so I compare the outputs directly. `--version` must match `--json --version`. `flash --help` must match `flash --yes --help`. `-h` must match `--json --help`. This way a short-circuit path cannot drift from the parser's text.

Then come the simulated faults: refuse-block, no-answer-block, leave-after-block, fail-set, fail-get, reply-bytes, ignore-finish, never-return, no-permission, version-without-nul and no-answer-switch. Each must appear in `flash --help` and in packaging/completion/kestrune.bash. I find that file from __FILE__, three folders up, so the test does not depend on the build directory. The help text and the completion script probably need updating to pass. The window's help text also needs to describe the new search order on Linux.